The configuration service thread currently has no defined end. Its fate at process exit or library unload is unspecified, and a change handler that never returns could hold up the exit. The lifetime of this background thread needs to be defined and documented: it should stop at exit without blocking shutdown, snapshots should stay readable afterwards, and callers need to know whether a forked child can still use the configuration.

Today the header says that a service thread applies changes in one step and calls the registered handlers on that thread. It does not say when the thread ends. The tests I am adding expect a stop that cannot be undone. After it, no thread named "qmxpl-config" is left, and a SetValue still shows up in ns.Open(). Handlers, however, get no further calls. A second Shutdown must change nothing. Because the stop is process-wide, each of these runs as a death test in a fresh process. A second test registers a handler that loops forever and checks that std::exit(0) still exits with code 0. So the stop at exit has to give up on a running handler after a bounded wait instead of joining it forever.

The header comment should state this contract. The thread is stopped at process exit or library unload and waits at most two seconds for a handler. A child made by fork() that does not exec must not use the configuration, because the thread may have held its locks at the fork. While I am in the header, I will also note that QMXPL_HOME is read once, on first use, since the documented behaviour relies on that. I still need to check that the implementation matches these statements.